When a data file fails to load (alarm lists, the custom report list reports.xml, the language table lng.cds, the layers list), the program keeps a copy of it aside before a later save can replace it. Today each place does this its own way. Most remove any existing "<name>.bak" and copy over it, so an earlier kept copy is lost. The alarm list moves the file away instead of copying it. Every damaged file should be kept the same way: copied to a free name, never overwriting an earlier copy. Messages should name the copy that was actually made.

Right now the alarm list code has its own helper, freeAsideName. It picks "<path>.bak", or "<path>.1.bak" and so on while a name is taken. loadOrKeepAside then tries QFile::rename first and falls back to QFile::copy. The chart's reports.xml, the language table in FFlotar and layers.cds in TFset take a different path. They call QFile::remove on "<path>.bak" and then copy to it. A second failure therefore destroys the first copy, and the user message hard-codes "reports.xml.bak" or "lng.cds.bak" even when the copy failed.

I'll put a single function in the app-dir module, keepDamagedFileAside. It searches for a free name the same way freeAsideName does, always copies, and returns the copy's path, or an empty string when the copy fails. I am choosing copy over rename on purpose: the original stays where it is, so every caller treats it alike, and the empty result tells a caller not to write over the path. loadOrKeepAside loses freeAsideName and the rename. It logs "kept as" or "could not be kept aside" from the returned path, records that path (or the original when empty) in `kept`, and returns whether a copy was made.

The user messages change too. Instead of showing the error text as <par>, they now show the file name of the copy, or of the original when no copy exists. So the Slovenian templates for reports and lng.cds get reworded. The Exports and Startup tests should compare the full message text with "reports.xml.bak" and "lng.cds.bak", and still check that the .bak file holds the damaged contents. A test should also cover an existing .bak, where the copy must land in ".1.bak".